Today only H.264 packets can be read for picture order: for each packet we get whether the picture is a reference, whether it restarts the count, and its pic_order_cnt_lsb with the wrap point. Two things are missing. There is no equivalent for HEVC streams, so their pictures cannot be put in order at all. For H.264 the slice header's frame_num and the point it wraps at are dropped, though callers need them to tell frames apart. Both should be exposed from the same header as the existing H.264 reader.

H264OrderReader::slice currently builds a SliceOrder from four values: the reference flag from nal_ref_idc, the IDR flag, the POC lsb and 1 << log2_max_poc_lsb. The slice header it has already parsed carries frame_num, and it throws that away. I will add frame_num and frame_num_cycle to SliceOrder and fill them in. I clamp log2_max_frame_num to 16 before shifting so that a bad SPS cannot produce an oversized shift. SliceOrder uses the defaulted operator== and a test printer, so the printer must show the new fields. Every existing H.264 expectation gains the values 0 and 16, and I add one case with a nonzero frame_num.

For HEVC I am adding a parallel class instead of making the H.264 reader generic. The NAL header is two bytes and the type is read differently. The slice header needs fields from both the SPS and the PPS before slice_pic_order_cnt_lsb: dependent slice segments, output_flag, extra slice header bits and separate_colour_plane. So the reader keeps one SPS and a table of 64 optional PPS entries indexed by id, rejecting any id outside that range. Parsing these sets lives beside parse_h264_sps. Extradata is either an hvcC record, recognised by a first byte of 1, which also gives the length size, or parameter sets with start codes. Every length in the record has to be bounds-checked. A set that fails to parse keeps the previous good one.

"Reference" means temporal layer 0, not a leading picture and not a sub-layer non-reference picture. "idr" covers both IDR and BLA. Tests should cover hvcC and start-code extradata, parameter sets arriving inside packets, a PPS with an odd id and the extra fields set, slices that are not the first in their picture, and unknown parameter sets.